The ad exposure reporter, and several other measurement pieces, reach back to the registry's shared engine on their own whenever no engine lookup is given. That ties each of them to the whole engine type and to the global registry. It also makes it impossible to build one that has no engine at all. I want the reporter to depend only on the logging calls it actually uses. It should find its engine solely through what its composer hands in, and the process-wide instance should learn its engine from the library's load call. Without that, it simply has no engine: slices are still cut, but events go nowhere.

Right now `GWLAdExposureReporter` names `GWLMeasurementEngineCalls` for its lookup and for `engine()`. When `Dependencies::engine` is empty, `engine()` falls back to `GWLMeasurementRegistry::sharedInstance()`. `sharedInstance()` just calls `create()` with default dependencies, so the shared reporter always rides on the registry. The `sharedInstance()` comment and the field comment describe that fallback. The reporter only logs events through `logInternalEventWithOrigin` and reads screen parameters, so the broad engine-calls type is more surface than it needs. The silent registry fallback is a hidden global dependency, and tests cannot opt out of it.

I'm narrowing the type to `GWLEngineLoggingCalls` from the new `GWLEngineCalls.h` header. An empty lookup will mean no engine, and `engine()` then returns null. The rest of the reporter already copes with a null engine: slices are still cut and events are dropped. For the shared instance, I'll add a static `setSharedEngineLookup` that the library's load call uses to install a lookup from any thread. `sharedInstance()` builds its reporter with a lookup that reads the installed one under a mutex, copies it out, and calls it outside the lock. Because the value is read each time, the shared reporter can still be made before the engine exists, or before the setter is ever called. Before anything is installed, it just sees null. An empty lookup handed in later puts it back to no engine. I prefer this to keeping a registry fallback behind a flag, because the goal is to remove the registry dependency outright. The search-ads reporter, the conditional-user-property controller and the SKAdNetwork object are moving the same way, some with `GWLEngineRef` over several call groups, so this one should follow suit.

Callers need a look. Anything that relied on the implicit fallback now has to pass a lookup or install one. The load path probably needs to call `setSharedEngineLookup` for each of these shared objects. I'll update the include and the comments here: the field comment now says "no engine when empty", and the `sharedInstance()` comment names the setter.

Tests should cover four cases. A reporter made with an empty lookup cuts slices but logs nothing. A reporter given a lookup logs through `GWLEngineLoggingCalls`. The shared reporter sees null before `setSharedEngineLookup` and the installed engine after it, even when it was created first. Installing an empty lookup afterwards leaves it without an engine again.